Looking up a surface by ID from the main window is slow. Every message names its surfaces by ID, and each lookup walks the tree depth first, visiting about half of it on average. A batch that names many surfaces therefore walks the tree once per surface, and the cost grows with the size of the tree. ID lookups on the main window should cost about the same however large the tree is. Results must stay exactly as they are today, including which surface is returned when several share an ID. The benchmark's description should match the new behaviour.

Today `CSurf::FindSurface(int)` checks its own `m_iID` and then recurses through each child's subtree in order, returning the first match. The main window calls it for every ID a message names, so a batch naming n surfaces does n walks. No cache or side table exists, and nothing is told when surfaces join or leave the tree. A lookup structure needs to hear about every link, unlink and deletion, so the right place to hook it is the tree code itself: `AddChildHead`, `AddChildTail`, `RemoveSubSurf` and the destructor.

I will make one surface, the main window, the root of an index that maps IDs to surfaces. The constructor turns it on once with `EnableIDIndex`. Each surface keeps an `m_pIDIndex` pointer that is non-null while it is in an index. When a child is linked under an indexed parent, `IndexTree` adds that child's whole subtree. `RemoveSubSurf` calls `UnindexTree` so that a detached subtree leaves the index and can be linked again elsewhere. I considered a per-surface map, or a map on every parent, but one index at the root is the simplest design and covers the case that matters. Other surfaces keep the plain walk. The root does not register itself, because `FindSurface` already checks `m_iID` first, so `UnindexTree` skips removal when `Root() == this`.

Duplicate IDs are the main edge case. The walk returns the first match in depth-first order, and a hash map cannot keep that order cheaply. So the index reports whether an ID is shared, and in that case `FindSurface` falls back to the walk, which keeps the result exactly as before. Deletion is the other edge case. `~CSurf` deletes its children first, and each child removes itself from the index, so by the time the root reaches its own cleanup only the root is left and it can delete the index. A linked non-root surface that is deleted removes just itself, after its children have gone. One thing I still need to check is whether `m_iID` can change while a surface is linked. If it can, the index would go stale unless that setter also updates it.

Beyond this file, the class declaration needs a forward declaration of `CSurfIDIndex`, the new member with a null default, and the protected helpers. `CMainWnd`'s constructor needs to call `EnableIDIndex`. The benchmark's header comment should say that the main window now answers from its index, rather than implying a tree walk. `IndexTree` asserts that a surface is not already indexed, which should catch a subtree being linked twice without first being unlinked.

A test should pin down several things. A lookup on the main window should find surfaces linked at the head and at the tail, including ones deep in subtrees that were linked before they were attached. After `RemoveSubSurf`, the main window should return null for IDs in the detached subtree, and it should find them again after the subtree is linked back. A deleted linked child must not be returned afterwards. With duplicate IDs, the surface returned should be the same first depth-first match as before. A detached subtree should still answer lookups by walking.